When a camera link cannot take a requested baud rate, a COM port fails to open, or the camera refuses or garbles a request, the low-level code pops up its own exclamation message box right away. A single user action can therefore raise several boxes, or a box the action never asked for. For example, loading a setting file or storing all EEPROM areas shows one box per failed request. The low layers should stay quiet and keep the reason for the failure. The action that started the work can then decide what to say and show one useful message.

Right now the interface kinds (the CL2000 kind and KindV11) call the message host directly when SetBaudRate refuses a rate. The test fixture records an exclamation box saying "Selected baud rate is not supported." or, for V11, "Selected baud rate is not supported in Acme - Port0." The serial port and the request protocol do the same for their own failures. The result is a box per failure at whatever depth it happens, with no way for the caller to merge them.

I want each layer to keep its failure text and hand it back rather than show it. For these kinds that means LastError(). It should be empty after an accepted rate and hold the exact refusal text after a refused one, while messages.Shown() stays empty either way. I prefer this to passing a "quiet" flag down through SetBaudRate. A flag would leave the display decision split across layers, whereas a stored error lets the calling action build the single summary. The other layers follow the same pattern: ComPort and the link get LastError, and requests return an outcome carrying FailureText. Callers such as the flash store-all and the setting-file load now have to assemble their own summary box. The tests for those callers need to change too.

In this file the tests should pin a few things down. The accepted 9600 rate leaves no error and no box. Refused rates set the exact text, with V11 naming the port. A refusal still leaves the entry open and working, which the existing Converse "MD?" check already covers, and clSerialInit is still called once. The rescan-while-open case keeps the same V11 wording, now read from LastError. I should check that LastError is cleared on success. Otherwise a stale refusal would leak into the next action's report.